The book-receipt entry window does not work the way clerks fill in the paper form. Enter does not walk through the boxes in the form's order. The registration date and the date the document bears are not filled in for a new entry, and the application clock is not used. An empty document number is not called for when the clerk leaves that box. What is wanted: Enter steps through the boxes in the paper order and ends at save. Those dates take "now" as the clerk works. A missing document number is reported on leaving the box, but not on the way to cancel. These behaviours need a window-level test so they stay put.

The current tests for the book register check only the logic layer: opening, saving, deleting, and the settings path. Nothing drives the window itself. The form is now gaining several things: an Enter chain over its boxes, an event filter, dates set from the Clock, and a check on the document number. These live in focus and key handling, and a logic test cannot reach them. So I am adding a test that builds a TBookEditForm, shows it, makes it the active window, and sends real key events.

For the helper, I send a QKeyEvent straight to the widget with QCoreApplication::sendEvent and then process events. The form installs its filter on each box in the chain except the grid and the save button, so a direct send goes through that filter. Processing events afterwards lets any deferred refocus settle before I read QApplication::focusWidget(). The form probably uses a QTimer for that. The active window matters here too: without it focusWidget is unreliable, so I assert the opening focus on mediatype_PickEdit before doing anything else.

The first things to pin down are the two dates. I set the fixture clock to 11:00 and press Enter on the medium box of a new entry. savedatetime must then hold exactly that moment, and focus must move to savedatetime, then to BookNo_PickEdit. On the empty document number, Enter must raise "ต้องระบุเลขหนังสือ" and leave the focus where it is. Moving away with TabFocusReason must raise the same message and bring the focus back, which gives exactly two messages. Moving to the cancel button with MouseFocusReason must not ask anything, so the call count stays at two. This is the edge case that matters most: a clerk who wants to cancel must not be trapped. Next I move the clock to 11:05, type a number, and send a key release. rcvdatetime must then carry 11:05.

After that I press Enter nine times and record where the focus lands each time. Comparing object names against the expected list gives a clear failure message that says which step went wrong, which is better than nine separate asserts. The walk ends at ToOfficeGrid, because the grid of units takes Enter for itself. For the reminder part I therefore put the focus on duedate directly and check that Enter goes duedate, then duedate_message, then the save button.

Finally I fill in the sender and click save. The dialog count must still be two, so a new error shows up through lastText. I then read the stored row back with SQL and concatenate savedatetime, rcvdatetime and bookfrom. This proves that the dates set by Enter and by typing reach the database, and not only the widgets. The values to expect are 11:00, 11:05 and "ศาลากลาง".

This file needs the form header, the DataGrid header (the grid is part of the chain), and the Qt widget and event headers. The form has to expose its logic, its save and cancel buttons, and the named boxes as members the test can reach. It also has to read the time from Clock rather than the system time, or the expected values cannot be fixed. The dialogs and clock fixtures come from the shared office test base, which probably already installs a scripted dialog service; I still need to check that.